The maker sources and their tests are laid out unevenly. Some long calls are broken by hand, some lines run past the column limit, and some fit on one line but are wrapped anyway. The project's automatic formatter should be applied so the code has one consistent layout. Keeping whitespace-only churn out of later reviews is the main reason this matters.

Right now, in theGamePlaysAMadePuzzle, the runMaker argument list is wrapped by hand. The QCOMPARE arguments hang under the opening parenthesis, and the "-n" flags are paired with their values on each line. Running the formatter over this test puts the call's arguments on their own indented lines. It fills the argument list up to the column limit, even when a flag and its value end up on separate lines. The code means exactly what it did before: same arguments, same expected status 0. I am accepting that flags get split from their values, because that comes with handing layout over to the tool instead of protecting it with off/on comments.

The same pass touches other places. In MakerWindow, make, exportBuiltIn and the maker tests, tr(...).arg(...) calls that fit get joined onto one line, and overlong lines such as the tryInGame conditional get split. Behaviour must not change anywhere. The existing tests, including the localized-usage rows in speaksTheTeachersLanguage_data, should still pass with only their layout changed. No new test is needed.